The record edit dialogs, such as the name/icon editor and the ranking-points editor, each carry their own copy of the same bookkeeping. Each holds a working record and a stored record, and each has its own id(), isModified(), undoAll() and save(). The save flow is duplicated too: validate, insert or update, report the error, and treat a refused insert as still new. These copies drift apart and make every new editor costly to write. The editors should share one implementation of this behaviour, and what users see should not change.

Today NameIconEdit derives from GemoDialog and keeps m_item plus m_stored. id() returns m_item.id, isModified() calls m_item.differs(m_stored), and undoAll() copies m_stored back and calls showValues(). save() checks for a missing name, using the long name when there is no name field. It then calls insertNameIcon or updateNameIcon. A refused insert resets the id to 0, and errors are reported through UserPrompt. TeskRankingPointsEdit repeats the same pattern with m_points and m_stored, compared with operator!=.

I'll move this into a class template over the record type that derives from the dialog base. It holds m_record and m_saved and implements id, isModified, undoAll and save once. Each editor then only overrides hooks: showRecord, recordProblem (the message text, empty when valid), writeRecord(asNew), readRecord, and possibly storeFailure and recordStored. Records don't share a base class, so id access and comparison go through a specialised key traits struct. NameIcon exposes a public id field and differs(); TeskRankingPoints uses id()/setId() and !=. A traits specialisation fits this better than forcing a common interface onto the data classes.

The edge cases need care. A refused insert must still leave the id as new, and the generic save should handle that through setId. The name/icon check must keep its name-or-long-name logic inside recordProblem. The ranking-points copy path sets m_saved before changing the id and name, so a copy still counts as modified. openEditor's search for an already open window now compares m_record. Tests should cover four things: isModified after an edit, undoAll restoring the shown fields, a failed insert keeping the id at 0, and saving an empty name being rejected.